Code that holds an SgObject as a plain SgGroup pointer cannot reach the object's content. It walks the object's own list, meaning its transform and property nodes, and never reaches the shapes and sub-objects in the inner group. Even on SgObject itself, child positions are bare indices that mean different lists depending on the call. A position taken from one call can silently land on a different child in another. Walking and searching an object's content should give the right children through either pointer type. A position should never quietly point into the wrong list.

Today SgObject's content view is a set of non-virtual methods working on int indices, where -1 means none. GetChildFirst, GetChildNext, GetChildPosition and FindFirstChildNode go through WalkedGroup(). For content that starts with a geometric shape, that is the shape's own separator. GetChildLast, GetChildPrev and GetChildAt go to the inner group, or to the object itself before there is one. So GetChildAt(GetChildPosition(x)) can return some other child, because the index is read in another list. Because the methods are not virtual, an SgGroup pointer to an object only sees the own list.

Making the int methods virtual on SgGroup would fix the dispatch but not the ambiguity: a bare index cannot say which list it belongs to. I want an opaque position that carries the group that handed it out. That group's GetNext and GetPrev move it, and any other group finds nothing at it. SgGroup then gets a virtual child view whose defaults are its own list, and SgObject overrides that view. In the override, a position goes back to its own list. If an inner group exists, the accepted lists are the inner group and the walked group. Before the inner group exists, the accepted list is the object's own list. Any other position, including one from the own list once an inner group exists, yields null and becomes none.

The name GetPosition now has to return a position, so the existing int lookup becomes IndexOf. Its internal users need updating, probably NotifyFathers and Forget. FindPropertyNode should pass an empty start to FindFirstNode. Tests should walk an object with a material through an SgGroup pointer and see only the content. They should also check that GetChildAt(GetChildPosition(child)) returns the child, that a search starting at the last position finds nothing earlier, and that a foreign position gives null.